The load buttons on the two query panes do nothing. Loading a pane should open a file dialog and put the chosen file's text into that pane. The whole flow should also be testable without a real dialog popping up. Tests should be able to give a prepared file name, or cancel, and check how many times the dialog was shown.

Right now SpeedButton3Click and SpeedButton4Click are empty, so loading a pane does nothing. The main window is getting an IOpenDialog member that it builds as a real TOpenDialog, plus a SetOpenDialog setter so tests can swap it out. For tests to use that, the shared test header needs a fake dialog. I'm adding AnsweringDialog, which returns a prepared optional file name and counts how many times Execute runs. AnswerDialogs installs one into a TMain and hands back a reference to it. The window takes ownership through the unique_ptr, so the reference is only valid while the window lives.

Several test files will build windows, so CreateMain moves out of one test file into this header as an inline function. That file then switches to a using-declaration. The header now has to include uMain, uMemo, uImagen, OpenDialog and memory. Tests should pin down three things: a cancelled dialog leaves the pane text as it was, a chosen file fills the matching pane, and each click shows the dialog exactly once.